The volume reader used in restores depends on the whole application context, though all it needs is the abort and pause flags and the yields. It should depend only on the run-level control object so a restore can run without the full application context.

Today VolumeReader takes an AppContext pointer and keeps it as m_ctx. It forwards the pointer to its clsFile, checks the pause flag and calls WaitWhilePaused, and checks the abort flag between blocks. clsFile, clsArchive and the FTP connection are being moved onto RunControl, so the reader has to follow. Otherwise it would hold a type its own clsFile no longer takes. I change the forward declaration and the constructor parameter to RunControl*, and the member type with them. I leave the member name m_ctx as it is to keep the churn small, though the doc comment now says rc.

In the source file the include switches to the run-control header. The abort check becomes flags.stopping() instead of bAbortBackup, which probably covers more than one kind of stop. I still need to check that every caller constructing a VolumeReader passes a RunControl, and that WaitWhilePaused accepts one. A null rc must still work. A test should pin down that a stop requested mid-extract yields ExtractStatus::Aborted.